The hostile-input tests for the image codecs (BMP, GIF, ICO, TGA, PCX, WBMP) only check that decoding fails, leaves the image empty, and gives an error starting with the codec's name. That is too weak. If a specific validation in a decoder is dropped or reordered, the crafted file is still likely to be rejected by some later check with the same codec prefix, and the test keeps passing. Each crafted file should be tied to the exact error it is meant to trigger, so that a lost or shifted check shows up as a failure.

Right now `FailsCleanly` in `HostileInputTest` decodes each crafted file into a 3 x 3 palette image using `decodeWith`. It then expects `ok` to be false and `imageEmpty` to be true. For the error it only checks that the text starts with the codec's `name()` followed by a colon. That prefix check can't tell "rejected for the intended reason" apart from "rejected by some other check further down". A BMP whose RLE bounds check was removed could still fail with a generic "pixel data ends early", and the test would stay green.

I'll pin the full error string for every case. The natural key is the case's `fault` name, because every `HostileCase` already carries one and `PrintTo` uses it. I'll keep a map from fault name to expected message. In the test, I look up the fault and assert that it is present, so that adding a new case without an expected error fails loudly instead of being skipped. Then I compare with `EXPECT_EQ` on the `std::string` form of the error.

I could add an expected-error field to `HostileCase` itself and fill it in each `kCases` entry. That would keep the data beside the maker. But the case table is long and uses positional initialisers, so a separate table keyed by name is less churn. It also reads as a single list of messages for review. The cost is that the two lists can drift apart. The `ASSERT_NE` on the lookup covers the missing-entry direction, and a stale extra entry is harmless. I'll need `<map>` and `<string>`, and the header comment should say each file fails with its own text instead of just carrying the codec's name.

The expected texts have to be what the decoders emit for the crafted inputs as they are now, and several of them are worth a careful look. `bmp_palette_ends_early` really trips the pixel-offset check first. `bmp_unknown_header_size` reports "not a BMP file". `gif_lzw_garbage` hits the non-literal-start path. `bmp_rle8_rows_past_the_last` reports a run overrun. `tga_colour_map_first_index_past_255` yields a generic "invalid colour map". The ICO bitmap entry wraps the BMP error inside an ICO prefix, so the nested text must match exactly. Where a name and its message don't line up, I record what the code produces rather than renaming the case. The point is to detect changes, and if a message is unhelpful, that belongs in a separate fix.

Messages with numbers, such as byte counts, dimensions and hex masks, pin the arithmetic too. For example, "3600000 bytes needed, 624 available" locks both the computed size and the file length. This is intentional, because a change in how sizes are derived should be visible. It does mean any deliberate rewording in a codec now requires updating this table. I accept that cost.

What the test should pin down is three things for every hostile case: a failed outcome, an emptied image, and an error string equal to the recorded one. There must also be an explicit failure whenever a case has no recorded expectation. I'll run the suite and adjust any entry whose real message differs from what I expect, after checking that the difference reflects the crafted fault and not a regression.